Adding a notification turns the request into a JSON object and then serializes it before storing, which is extra work on every add. The notification store should accept a request already written as compact JSON text and store it as given, the way alarms already can.

Right now ServiceStore::putNotification takes only the PendingNotification and always binds toJsonText(request.request) as the stored request text. The caller in StoreNotificationCenter::add first builds a QJsonObject through toJson() and the store then serializes it again. I'm giving UNNotificationRequest an encode() that writes compact JSON directly, keys in sorted order so it matches toJson(). putNotification therefore needs an optional encodedRequest, defaulted to empty. It is the same shape as putAlarm's encodedConfiguration, which keeps the two store methods consistent and leaves existing callers unchanged.

When encodedRequest is non-empty it is bound as is and request.request is not read, so the caller can pass an empty object. The header comment has to say this. An empty byte array falls back to toJsonText. A test should pin down that encode() matches the compact form of toJson(), including with no sound and when repeats is true. It should also check that a notification stored through the encoded path reads back equal.